Constructing the movie player opens the file and decodes on the spot, so the caller's (GUI) thread blocks until the file is read. Creating a player should instead return at once, with opening and the first picture handled off that thread. Scrubbing while paused is slow too, because every move decodes again. Nearby positions visited while paused should show without decoding, and snapshots should still give full-quality pictures.

Today the WQMoviePlayer constructor opens `path` right away, so duration() and isStreamVideo() can answer as soon as it returns. That cost falls on whoever builds the player, which is probably the GUI thread. The decode thread already owns the input and decoders. So I move the open onto that thread: it opens the file first thing, reading only the header where that is enough, and publishes what it found in shared state. The constructor then just starts the thread and returns. An unreadable file keeps the same contract as now: no picture, no sound, a duration of 0, and every call does nothing. Because the facts now come later, duration(), isStreamVideo() and the other calls that need them must wait for the open to finish. The header comment has to say so.

For paused seeking, the decode thread will keep the pictures decoded around the position as previews. The cache has a limit I state in the header: at most 96 MiB and at most 48 pictures, whichever comes first. Moving among those previews should need no decoding. A preview may be lower quality than a freshly decoded picture, so Snapshot must decode the shown picture again before it returns pixels. That call waits for the decode, and the Snapshot comment should say this.

Tests should check several things. The constructor must return before the file is open. duration() must block until it is open, then give the right value. A bad path must give a duration of 0. Seeking back and forth among cached positions while paused must count as seeks answered from the cache. Snapshot taken on a cached picture must match a fresh decode.